When the chef boss in a boss wave is killed by one overwhelming hit while still at full health, players should get only the normal death drop. A hit like that should not also pay out the per-stage gifts for the stages it skips. Every networked role should see the same result.

The existing test AGiftForEachNewStageAndFoodAndAGiftAtTheDeath covers the normal path: a gift for each new stage the chef enters, plus one at death. What is not covered is a single hit that takes the chef from full health straight to death. I suspect the stage logic works from the health crossed by the damage. If so, a killing blow could be read as entering every remaining stage, and several stage gifts would spawn next to the death drop. I still need to check where the stage gifts are produced and make the death check win over any stage change in the same hit. I prefer that to limiting how many gifts can drop, because a limit would still reward damage that skips stages.

The test first moves the ships out of play and sets bBossWave on every role's controller. It places the chef and waits up to 60 * 8 frames for STATE_RAISE, so the chef is active and undamaged. It then shoots with 1000000000 damage and steps one frame. On every role, the chef object must be gone, and exactly one CollectibleGift must be in LAYER_WORLD. Running it on all roles also checks that the remote copies do not create extra gifts of their own.